Throughout the reader and validator, every call that returns a result type is followed by the same two lines: store the result, and if it holds an error, return that error unchanged to the caller. In the xref-chain loader and the object-stream reader this repeats many times and crowds out the real logic. The pattern is easy to get subtly wrong when copied, and it makes the functions longer than they need to be. I want these early returns written one consistent, compact way across the codebase, with no change in behaviour or in which errors reach the caller.

Right now Loader::read_xref_chain calls read_xref_table and read_xref_stream, and after each call it checks the result and returns unexpected(std::move(x).error()) if it failed. read_object_stream does the same after decode_counted and after each parse_object. Only after that check does the code touch the value through *d, *decoded or *obj. The other files repeat the same shape: the security handler's pick calls, parse_xmp, parse_content, the font and validation helpers.

The cause is simply that the result type gives no short way to say "on error, return it". I'll use the project's LORVEX_TRY(name, expr) macro, which probably declares name bound to the result and returns the error early. I prefer one shared macro to a helper function: a function cannot return from its caller, and writing the check out by hand is exactly the repetition I want gone. The macro has to keep the binding as the whole result object, not the unwrapped value, because the code after it still dereferences it (dict = std::move(*d), *decoded, std::move(*obj)). I need to check that this is how it behaves.

Some edge cases need care. sd in the /XRefStm branch is never read after the check. The macro must still evaluate the call and return on error, and it must not warn about an unused variable. ReaderResult<void> callers such as parse_content_into also go through the macro, so it must work with void results. It also needs to convert the error into each function's own return type, ReaderResult<std::vector<...>> or ReaderResult<void>, just as unexpected(...) does now. Each use sits in its own scope (loop bodies, if branches), so the declared name doesn't clash there. SecurityHandler::create declares stm, str and eff in one scope, but they have different names, so that is fine too.

The existing tests should cover this, because behaviour must not change. They should still pin down a few things: a truncated or malformed xref table, an /XRefStm offset beyond the end of the file, and an object stream whose body fails to parse. Each should surface the same error kind and message as before, and a valid hybrid file should still record its sections in the same order.